The FTP client treats anything that is not a clear 4yz or 5yz reply as success. A reply line with no valid code passes a command, the login and the greeting. A greeting that never comes because the server closed the connection lets the login carry on. A preliminary 1yz line after a transfer is taken as the final confirmation. A reply without a code, or an empty line from a closed connection, must fail like a refusal. A closed connection must be reported as such. A transfer succeeds only on a 2yz final reply.

Today the checks compare the stored `ReplyCode`. `CheckLoginReply` returns early when `ReplyCode <= 400 || ReplyCode >= 600`, so a codeless reply, a 6xx and an empty line all let the login go on. `Connect` reads the greeting inline and refuses only when `ReplyCode > 400`. `SendCommand` refuses only on 400 to 599. `ReadFinalReply` reads one line and fails only on 4yz/5yz, so a 125/150 arriving there ends the transfer as if it were 226. PASV fails only at `>= 500`. The root cause is that a missing code is read as zero and zero looks harmless. I want the decisions taken from the reply text itself through `ReplyCodeOf`, where "no code" stays distinct. I don't want to tighten the numeric ranges around a zero default.

I am splitting the refusal into two cases. An empty reply is what a closed connection leaves, and an FTPException quoting an empty line would tell the user nothing. So I add a static `Refusal(reply)` that yields ESockError "Verbindung vom Server beendet" for the empty line and FTPException otherwise. It returns an exception_ptr, which is why `<exception>` is needed, so both `CheckLoginReply` and a general `Failure(kind, error)` can rethrow it. `FailureReply` then becomes a thin wrapper. `Failure` also lets `SendCommand` route a rejected command text through OnFailure, not throw past it. Moving the greeting into `ReadGreeting` lets it use the same `CheckLoginReply`, so the greeting follows the login rule and refuses above 400 or with no code. `ReadFinalReply` loops past 1yz lines and accepts only 2yz.

Tests should pin down several cases. A codeless reply to SendCommand reaches OnFailure. An empty greeting raises the connection-closed error after OnConnectionFailed. A 150 before a 226 on the final reply still succeeds, while a 150 then an empty line raises. PASV answered with a 3yz or a codeless line ends the transfer as a failure.